Setup and uninstall break too easily on real machines. A relative or unexpanded LOCALAPPDATA makes the installer target whatever folder it was started from. An install can fail when an earlier attempt left its temporary file behind, when the client file is read-only, or when a virus scanner briefly holds it, and the error names a temporary file the user has never seen. An install and an uninstall can run at the same time. A failed uninstall leaves a client with no shortcuts and no registration. Setup should cope with these cases and report problems in terms the user recognises.

Today installRoot takes LOCALAPPDATA whenever it is non-empty and only falls back to the shell's known folder, then USERPROFILE\AppData\Local, when a value is empty. A value like "foo", ".", an unexpanded %USERPROFILE%, " C:\..." or "C:" passes that check, and every later path is resolved against the current folder. I want any source that is not absolute to count as missing, the same as an empty one. So I need an isAbsolutePath that accepts only a drive letter followed by a separator, or \\server\share with a real server and share segment. Bare "\\server", "\\server\", "\\\share", "\users" and "C:Users" must all be rejected. doInstall and doUninstall should also refuse outright if even the final fallback is not absolute, and the message should point at both environment variables. I prefer that to resolving relative values, because a relative value is almost always a broken environment, not a real choice.

writeImage always writes to path + ".tmp" and then calls MoveFileExW once. If an interrupted run left that name behind as a read-only file or as a folder, the write fails. A read-only target makes the replace fail. A scanner holding the fresh executable makes it fail as well. On top of that, the open, write and close errors name the temporary file. My plan is to remove any leftover temp first, and to switch to a per-process name if it will not go. writeWholeFile gets a separate name to show in errors. Then the replace clears the read-only flag and retries for in-use errors: 20 attempts with 100 ms sleeps. After that it says the target is in use and suggests quitting YUXA. A folder at the target should fail at once instead of being retried.

Install and uninstall share the install folder, the registration and the shortcuts. I will serialise them with a per-user named mutex held for the whole operation, waiting up to setupLockWaitMs. A WAIT_ABANDONED result counts as owning it, because a crashed owner must not block setup forever. The name, the wait and the busy text belong in the header next to a new uninstallerName constant, so the tests can use the same values. writeUninstallEntry should delete the key first, so that stale values such as NoRemove, SystemComponent or a value of the wrong type cannot change how the client is listed.

On uninstall, removeEntry skips the read-only clear for reparse points, so a read-only link cannot be deleted. Calling SetFileAttributesW through the path would reach the link's target, so I will open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and set its attributes through the handle. The running uninstaller currently moves itself to TEMP, and failing that to self + ".old" inside the very folder being removed. Nothing ever deletes those ".old" files either. I will try TEMP and the install folder's parent, which is on the same volume so the rename cannot fail because of a volume change. Any candidate lying inside the install folder is skipped. Each place gets a fixed name and then a per-process name. Both install and uninstall sweep the uninstaller's "*.old" leftovers from those places and from the install folder, and a delete simply fails while the file is still running.

If removeTree still fails, the user is left today with a client but no shortcuts or registration. In that case I will move the uninstaller back. If it is missing, I rewrite it from the embedded image or copy the running image. Then I rewrite the registration and, if the client is still installed, recreate the shortcuts. This needs desktopLink, menuFolder and menuLink as shared helpers, so that creation, removal and the test fixture all agree on the paths.

Tests should pin the accept/reject table for isAbsolutePath, and check that each relative LOCALAPPDATA value falls through to the shell folder. For writeImage they should cover a leftover temp that is a file or a folder, and a read-only target. The test helper's removeTree probably needs to treat reparse points as entries in their own right.